The test fixtures for the two class B designer windows (the complementary pair and the Darlington) each repeat the same checks: the opening state, the top-left help box in both languages, and the alternating clone icons. The shared behaviour should be checked in one place, so that the two windows cannot drift apart unnoticed.

Today Ventana10 and Ventana11 both derive directly from prueba::VentanaDe. Each test file carries its own comprobarApertura lambda, which checks the hidden Text3–Text13 boxes, the visible Text1/Text2 boxes, focus on Text1, and the step 1 Label1 text. Form11's tests also write out the Image35/Image34 help loop and the Image7/Image5 clone count inline. Form10 has a separate clone test that probably does the same thing. That duplication is the cause: a fix to one copy does not reach the other.

I want a VentanaClaseB template fixture, built on VentanaDe, that holds these checks. Each window's test then keeps only what is its own, such as Label28, the title and which icons show. Ventana11 only needs its base class swapped and its TearDown to call VentanaClaseB::TearDown, so that Form7 is still unloaded before the base cleanup. The clone helper takes member pointers for the icon pair and an optional callback, so that Form11 can still check each clone's focus and title. It must restore IdiomaIngles to false after the help loop, and it must count exactly one clone showing the second icon.